Under HKEY_LOCAL_MACHINE and HKEY_USERS, the registry acts like an ordinary key tree. SYSTEM, HARDWARE, SAM, SECURITY and HKEY_USERS\.DEFAULT do not exist until something creates them. Any program can delete them, and any program can create new keys straight under those roots. Real Windows behaves otherwise, and programs that probe these hives get different results here. The fixed hives should exist from the start and be impossible to delete, including in older databases. Arbitrary keys directly under those two roots should be refused. Separately, a process needs a read-only, consistent view of the registry that does not block other processes from writing.

Today, a key directly under HKEY_LOCAL_MACHINE or HKEY_USERS is treated like any other subkey. RegCreateKeyExA against HKEY_USERS with "Made" succeeds, and the existing PredefinedRootsStayOpen test depends on that. Nothing stops RegDeleteKeyA or RegDeleteTreeW from removing SYSTEM or .DEFAULT. Some of these hives probably only appear if a caller writes beneath them. On Windows, the set of children under these two roots is fixed. Creating one of them opens the existing hive, and deleting one is refused with ERROR_ACCESS_DENIED.

I plan to seed the hives when the database is created. Key creation will refuse any name under those roots that is not a known hive. Delete and delete-tree will refuse the hive keys themselves, and RegDeleteTreeW on HKEY_USERS with a null subkey will be refused too. I prefer seeding rows to faking the hives at lookup time. With real rows, enumeration, opening, values and deletion of children all go through the ordinary path, and the only special cases are the guards on creating and deleting. Name matching has to be case-insensitive, as everywhere else, so "security" and ".Default" find the seeded keys.

Seeding only on creation leaves databases made earlier without the hives. So the open path must also insert any missing hive, idempotently, the same way names folded differently are already folded again on open. The damage test should build exactly that case. It touches the registry, resets, deletes the hive rows through sqlite3 directly, and then expects writes beneath each hive to succeed. It should also expect deleting HARDWARE afterwards to fail, which shows that the restored hive is protected and not just recreated as an ordinary key. A create that is refused should leave the out key null, and nothing should be made along a deeper path like "Zep\\Deeper".

PredefinedRootsStayOpen has to drop HKEY_USERS from its loop, since "Made" is no longer allowed there. HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG keep working as before.

The second need is a read snapshot. A batch probably holds a write transaction, which blocks other processes for as long as it lasts. A snapshot should instead take a read transaction, so other connections can still get the write lock immediately. Writes made through the snapshot must fail with ERROR_ACCESS_DENIED. Letting them through would either need the write lock or silently lose data. Ending it should reuse the existing ZeprtlRegEndBatch, because callers already know that pairing. One edge case needs care. In sqlite, a deferred transaction only pins its snapshot at the first read, so starting the snapshot has to perform a read right away. Otherwise a writer that commits just after the begin would become visible to it. I still need to check how the connection's journal mode affects readers and writers running together.

The process test should pin down four things. A separate sqlite connection can run BEGIN IMMEDIATE and COMMIT while the snapshot is open. A Writer child process can finish all its entries in the meantime. Inside the snapshot, the child's keys are not visible and a set returns access denied. After the end, the child's entries are all present, and the refused write never landed, so the value is still "before".